The end-to-end clock tests no longer fit the tracker's main window and start-up window. Those windows now receive their clock, message handling and agent program from the caller, and the auction grid is no longer a bare tree widget. The tests still install process-wide message hooks, set the agent program globally, create the utility form as a global and fill the grid through list-view helpers. Bring these tests up to date so they build and run against the current windows: real time, real agent and practice site, with the same checks as before. Each test should start from a clean state.

This test class currently sets up its world through globals. In `init` it clears a `messages` list, installs `SetMessageHooksForTesting` callbacks that append every info and error text to it, and creates `frmZazAza` if it does not exist yet. `cleanup` removes the hooks and resets `jobfiles::SetAgentProgramForTesting`. The tests build `TfrmMn main(&bro)` and `TfrmCorvaneSplsh splash(&main)` with no other arguments. They seed the grid with `SetListViewRows` on `main.Grid`, using a local `row()` helper that spells out all eight sub-items by hand, and they read the grid back through `SubItem` on tree items. The windows now take an environment, and the grid is an auction model, so this code no longer fits.

I'll build a fresh `TestEnvironment` in `init` for every test. That replaces both the hook setup and the cleanup, because no process-wide state is left to undo. The utility form becomes a `std::unique_ptr<UtilityForm>` that the test case owns and creates in `initTestCase`, then resets in `cleanupTestCase`. It is no longer a global that might already exist. Both windows get `m_env->withSystemClock()`. These are end-to-end tests: the practice site and the real kestrin run on wall-clock time, and the start-up test compares the measured offset with the site's real lead. A fixed test clock would break that. For the same reason the due-row test computes its bid moment from `SystemClock::instance().Now()` rather than a free `Now()`.

Messages are now read through a small `messages()` accessor over `m_env->messages.all`, so the assertions barely change. `failureMessageHoldsNothing` used to drop the hooks to get real message boxes. Now it copies the environment and points `env.messages` at `BoxMessages::instance()`, which keeps the override local to that one test. `startupWithoutAgentShowsMainWindow` must give the missing agent path before any window exists. It replaces `m_env` with a `TestEnvironment` built from `0` and the bogus path. I still need to confirm what that first argument stands for; it is probably a start time for the test clock, and the clock is unused here anyway.

The hand-written `row()` helper and the private `writeAgentScript` can go. `AuctionRow` builds rows with `.amount()` and `.description()`, and the shared `WriteAgentScript` does the agent script, which the unattended tests now use as well. One thing I must check is the builder's defaults. The old helper put the end 30 s after the bid moment and the launch moment 360 s before it. With a bid moment 300 s ahead, that launch moment falls a minute in the past, which is what the test's comment claims and what the first tick depends on. If `AuctionRow` derives these moments differently, the "yes"/"no" launched flags would change meaning. The rows are read back with `main.Auctions->row(i).subItem(col::HasLaunched)`.

The includes follow the new split: `auctionmodel.h`, `guisupport.h`, `mainwindow.h` and `startupwindow.h` replace `Unit3.h`, `corvaneSplash.h`, `listview.h` and `messages.h`, and `QTreeWidget` is no longer needed. `writeNoTips`, `expectFailedStartup` and the practice-site parts stay as they are, apart from the new window arguments.

The tests should still pin down the same behaviour. A clean start-up shows the main window, hides the splash, leaves no messages and leaves the probe job in `BID.TDL` with no `BID.ACK` behind. A missing agent and an agent that answers nothing both produce exactly `kSyncFailedMessage` and a zero offset. The failure box carries nothing extra. A due row gets launched, is persisted as `>>s<<yes` in `Grid.grd`, and the agent goes on to request the bid page for that item.